Thread states now record pending exceptions, and their comments say the collector treats each one as a root. But the runtime has no collector wired in, so nothing actually keeps a pending exception alive, and nothing frees it once it is cleared. As the collector arrives in the runtime, the thread-state registry has to take part in root scanning like any other root source. Then a pending exception and everything it references survive a collection, and a cleared one becomes collectable. Without this, a thrown exception could be freed while it is still waiting to be caught.

Today `ThreadStateRegistry` is a plain class owned by the runtime. It offers `forEachPendingException`, which walks every registered state and hands the visitor a reference to that state's `m_pendingException` slot. The header comment says the collector reaches pending exceptions through that call, but nothing connects the registry to a collector. The runtime is now gaining an `ObjectManager` that takes root sources, so the registry should become one.

I'll make the registry derive from `RootSource`, marked `final`. I'll mark the destructor `override`, since the base presumably has a virtual one. The header needs `runtime/ObjectManager.h` for the base class. `visitRoots` only forwards: it calls `forEachPendingException` and passes each slot to `visitor.visitObject` with `RootKind::PendingException`. Passing the slot by reference lets the collector rewrite it. I'm keeping `forEachPendingException` rather than folding its loop into `visitRoots`, because the existing iteration and its locking stay in one place.

The runtime registers the registry with `addRootSource` in its constructor. At shutdown it must call `removeRootSource` before the rootless collection, so pending exceptions don't keep objects alive past close. The registry is destroyed first, which clears the words. The header comment should be reworded to describe the registry as a root source.

A test should raise an exception and run an allocation-failure collection. It should check that the throwable, its message and its stack trace survive. It should then clear the pending exception, collect again, and check that the throwable is freed. Allocating a fresh object before each collection matters, because a failed allocation keeps the newest object, which would otherwise mask the result.